The picture browser's folder listing ignores WebP files. A folder holding a .webp picture shows it nowhere among the pictures, so users cannot pick it. The program is gaining WebP loading and saving, so the browser should list .webp files alongside BMP, PNG, JPEG and GIF, matched without regard to case.

The listing test builds a scratch folder of files and folders. It expects the parent entry first, then the folders, then the pictures sorted by name without case. Hidden entries and names such as "README", "photo.jpg.txt" and a bare "png" are left out. Pictures today are only the gif, bmp, png and jpeg family. The loader is learning to tell WebP apart by its first bytes, so the browser's extension filter must accept ".webp" too, or WebP files stay unreachable from the browser even though they load.

I'll add ".webp" to the extension check the listing uses, compared without case like the others. That probably lives near the check for .jpeg and .png, which still needs a look. The test should use mixed case, "g.WebP", and expect "~g.WebP" to sort between "~e.png" and "~photo.JPEG". That pins down the case-blind match and the sort order together.